The collector-budget finding's confidence text says the collector's CPU comes from "its own coalition". That is a macOS term, and on Linux the word should be "cgroup". The finding texts should use the Linux word so users can act on them, matching the other findings that make the same switch.

Right now this rule sets f.confidence to a measured level with a hard-coded phrase ending in "own coalition". The project already keeps platform vocabulary in base/SystemWords.h, which holds macros like SYSTEM_WORD_PROCESS_VIEWER, with a table that maps macOS terms to their Linux equivalents. So I'll add a SYSTEM_WORD_CGROUP macro there and build the sentence by literal concatenation. That keeps the wording in one place instead of retyping "cgroup" in each rule. This file needs the SystemWords.h include for that.

I pick SYSTEM_WORD_CGROUP and not the "cgroup or process tree" variant. The collector runs in its own cgroup, so the tree fallback doesn't apply to it. The busy-service, drain, unlisted-process and crash-loop texts change the same way, and their tests' expected strings change with them. For this rule, the collector-budget test should pin the exact string "the kernel's CPU counters for the collector's own cgroup".